The XML export can produce a file that XML readers reject. Control characters in a field come out as raw bytes, U+FFFE and U+FFFF come out as character references that XML 1.0 forbids, and a column caption with letters outside Windows-1252 (a translated "Limbă" or "Тип") turns into field names full of question marks. Every export should parse cleanly, with such values shown as U+FFFD and names reduced to their base letters or "_". Separately, HTML and XML exports build the whole document in memory before saving, which is wasteful for large tables. They should be written out as they are produced.

Escape is meant to swap control characters for U+FFFD when writing XML, but the swap never reaches the output. It changes `code` and then appends the original `ch` whenever that single character passes FitsWindows1252. A control character probably passes that check, so it goes out as a raw byte. The replacement value reaches the output only through the reference branch. U+FFFE and U+FFFF are not treated specially at all: they fail the code-page check and become "&#65534;" or "&#65535;", and XML 1.0 forbids those even as references. A lone surrogate already gets 0xFFFD, but only because the surrogate itself fails the check. The code happens to work there, not by design.

My fix in Escape is to extend the XML substitution to 0xFFFE and 0xFFFF. I then build a QChar from the final code, or 0 when it is above 0xFFFF, and both test and append that character instead of `ch`. A replaced character then comes out as its replacement. U+FFFD is not in Windows-1252, so it is written as "&#65533;", which is legal. Characters above the BMP still take the reference branch, because the `code <= 0xFFFF` guard fails before the placeholder 0 is ever looked at.

XmlName has the second fault. IsNameChar accepts letters like "ă" or Cyrillic, but the whole document is converted with ToWindows1252, so such letters become "?" and the ATTRNAME and attribute names break. Names are written as they are, not escaped, so each character has to fit the code page itself. For a character that does not fit, I take the first element of QChar::decomposition(), which gives "a" for "ă". If there is no decomposition, or the result still is not a name character or still does not fit, the character becomes "_". So "Limbă" gives "Limba" and "Тип" gives "___". The existing rule of prefixing "_" when the name cannot start as it does stays, and the header comment should describe the new fallback.

For memory, TableToHtml and TableToXml collect lines into a QStringList, join them, and convert at the end. I will turn them into WriteHtml and WriteXml, which take a ChunkWriter and push each line through a small LineSink. LineSink converts the line to Windows-1252 and writes "\r\n" after it. The old join with a trailing empty string also ended the last line, so the bytes should be identical. Keeping `lines <<` as the call style leaves the body of each writer almost untouched. The public TableToHtml and TableToXml remain and return a QByteArray by running the same writer into an appending collector, so callers and existing tests keep working. ExportTable sends HTML and XML through AtomicSaveStreamed with the same failure message as before. CSV stays on AtomicSave, since nothing in it is streamed yet. I still need to check that AtomicSaveStreamed keeps the earlier file on failure the way AtomicSave does, because the existing test for that relies on it.

One edge case is that converting line by line is only the same as converting the joined text if ToWindows1252 carries no state across lines. Surrogate pairs never span a line, so I expect this to hold.

The new test should fill a row with U+0001, U+001F, U+FFFE, U+FFFF and a lone high surrogate, and give two captions "Limbă" and "Тип". It should export through ExportTable, so the streamed path is the one tested, and check that the file bytes equal TableToXml. The file must parse with QXmlStreamReader without error. The field names must be "Limba" and "___", and the values must read back with U+FFFD in each bad spot. The count of "?" should be exactly 2, the two from the declaration, which shows nothing was lost to the code page.